In the network CLI test that checks speed switches and block paces on an uneven network, the 0x30 upload case names its upload kind "data". It should name the correct kind, "program", so that the case exercises the upload path it is meant to cover. Otherwise the test can go wrong, or pass without proving anything.

The table in SpeedSwitchesAndBlockPacesHoldOnAnUnevenNetwork lists cases by name, command byte, upload flag, kind string, payload, speed and a final number. The "0x30 upload" row uses command 0x30 with the flag set to true, 9000 random bytes seeded with 15, 115200 baud, and the kind string "data". The download row for 0x31 passes "satcodx" and the other download rows here pass nullptr. So the kind string probably selects what the CLI transfers. "data" is probably not the name the upload path expects for this payload, and the intent of the case points to "program". I will change only that string and leave the command byte, speed and payload as they are, so the timing the test checks stays the same.

I still need to check which kind names the CLI accepts, and whether other tests or the CLI itself have changed "data" to "program" in the same way. The test should then show that a 0x30 upload of the kind "program" runs at 115200 and keeps its block pace on the uneven network.